The randomized device-loss test runs 100 cycles of lost and recovered frames but never shows what it actually covered. It could skip some loss points entirely and still pass. It should fail when any loss point is rarely hit, and it should report how many frames were compared and how many were lost.

HundredLossesAtRandomPointsOfRandomFrames seeds std::mt19937 with 16. Each cycle renders zero to two good frames, picks a LossPoint modulo LossPoint::Count, loses the device there, expects a lost frame, stays lost for zero to two more frames, then recovers with ExpectFrameAfterReset. Nothing checks how the random picks spread across the loss points. If the enum grows or the generator changes, a point might get few or no hits and the test would still pass. I'll keep a per-point counter array sized by LossPoint::Count, and after the loop I'll expect each count to be above 5. That is a fixed assertion on a fixed seed, so it is deterministic.

I'll also record two properties. frames_compared counts the pre-loss pixel comparisons plus one post-reset frame per cycle. frames_lost counts the extra lost frames plus 100, one for the ExpectLostFrame right after each loss. I'm incrementing counters in the for-loop headers rather than adding a separate pass, so the loop structure stays the same. The !HasFailure() check in the loop condition can stop the loop early, and then the distribution check may also fail; I accept that.